When another program rewrites the configuration file while this one is running, this program's next save silently overwrites those outside edits, and they are lost. Before writing over a configuration that someone else changed, the program should keep that version beside it under a dated name, so the user can get it back.

This file builds the name for a copy of a configuration whose data could not be read. UnreadableCopyName joins the base name, "_Unreadable_", the date from DateText, the hour, minute and second as two digits each, and ".cfg". I now need a second name of the same shape with "Changed" in it, for the copy of a file that another program wrote. Duplicating the concatenation would let the two formats drift apart. So I move it into a private helper in the anonymous namespace, DatedCopyName, which takes the reason word. UnreadableCopyName then calls it with "Unreadable" and the new ChangedCopyName calls it with "Changed". The unreadable name must stay exactly as it is today.

ChangedCopyName needs a declaration in the header, with a comment giving the pattern "<base>_Changed_yyyy-MM-dd_HHmmss.cfg". The file-operations side adds KeepChangedCopy on top of it. A test should pin down both names for a fixed CalendarTime. It should check zero padding on single-digit month, day and time fields, and confirm that the unreadable name is byte-for-byte what it was before.